This source file no longer matches the project's current formatter settings. Some lines are wrapped that now fit within the column limit, and others are too long. Reformat the file so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

The column limit in the formatting configuration has moved, so the formatter output and the checked-in text now disagree. In Walker, the CVQL_RETURN_IF_ERROR call that walks each element of a repeated field is split over two lines but now fits on one. The Add call for string.min_len is on one line and is now over the limit. Its string.max_len neighbour is one character shorter, so it still fits and stays as it is. That difference looks odd, but it follows from the limit, and I should not hand-tune it.

I will apply the formatter rather than edit by hand, so the whole tree converges on the same output. That includes the macros in the error header, which lose their aligned backslashes, and the test and benchmark files. Only whitespace and line breaks move. No expression, message text or rule path changes. The existing validation tests should keep passing unmodified, and the formatter's dry-run check is what should pin this down.